A silent command-line run that is asked to add a frame should frame the output exactly as the frames window would with its default settings. At present no test covers this path, so whether the output really gets the default simple frame and its margin goes unchecked. Batch users expect the command line to match the interactive tool. Separately, the small clickable pictures in the frames window (the colour swatches and pictograms) should keep their transparent parts clear over the window's own background.

The frames window builds its clickable pictures (Shape1, Shape2, Image2 and CustomFramePicto) as panel::PictureView widgets. It reacts to presses through that class's pressed signal, whose lambdas take a point and a button, and it sets their images with setPicture. I want these pictures drawn over the window's own background so their transparent areas stay clear. A plain QLabel with a pixmap does that. I still need to know about mouse presses, and CustomFramePictoMouseDown needs the button so a right-click can restore the default frame.

So I add a small PressLabel: a QLabel with an onPress callback that receives the button and then passes the event on to QLabel. It fits next to UpDown, so I rename that header and source to frame_widgets and update the includes. The window's member types change to match. setPicture calls become setPixmap(QPixmap::fromImage(...)), including the swatches that refreshFromModel repaints.

For the silent path, I write a test that saves a 60×40 PNG into a temporary directory. It then runs RunSilent with "-silent", the input and output paths, operation "31", empty middle arguments, and then "n" and "y", the last probably being the frame argument. The test asserts a zero return and prints the collected error text if it fails. The output JPEG should be 60+150 by 40+150, which matches the simple frame's margin of 150 in the window's defaults. Checking the size rather than the pixels keeps the test stable against JPEG loss.